The logistic curve-fit models each carry their own copy of the weighted least-squares objective loop, plus a near-identical residuals function for the polish step. These are written out separately in every model file. If one copy drifts, the objective and its residuals could disagree. I want a single shared formula for both, so the models stay consistent and easier to maintain, and every fit result stays the same.

In this file, nm_lc_func gets the curve from curveAt and then sums (f_i - y_i)^2 w_i itself. It reads the weights from objectiveCache().weight() and loops over g_xConc.size() points. Beside it, an anonymous-namespace residualsAt returns the count when r is null, or otherwise calls weightedResiduals on the same curve. The 5PL, Uni5PL and 5PL standard-formula fits have the same two pieces; besides their curveAt, their objectives also pass the sum through ApplyConstrainsOnFittedParameters. I will give ObjectiveCache a weightedSquares method that does the sum in the same point order, so the floating-point result should not change. I will also add one templated leastSquaresTerms, parameterised on the curve function and the cache accessor, to replace every residualsAt.

A template works because curveAt and objectiveCache are already free functions with matching signatures in each file. That lets the model struct take a plain function pointer, as it does today. One edge case: the new sum loops over m_weight.size(), not g_xConc.size(). These should be equal after the cache rebuild, but it deserves a check. The model initialisers in all four fits must point at the template. A test should confirm that the objective values and fitted parameters match the current ones, and that the sum of the squared residuals equals the objective.